The main window is locked at one fixed size, with no maximize button, and it opens centred on the screen every time. Users want to resize and maximize it so the image list shows more rows. They also want the window to come back at the same size and place on the next start.

Today the client widget is fixed at kClientWidth by kClientHeight. The grid, the status frame and the label sit at hand-placed geometries. The layout uses SetFixedSize, and the window is centred on its screen after adjustSize. The status label widens to fit its text. Nothing can grow, so there is no point offering a maximize button. I will stack toolbar, grid and status frame in a vertical layout and give the grid the stretch. The status frame keeps a fixed height. I will move the label inside that frame with its own horizontal layout, so its comment about widening no longer holds.

I also need a floor so the window can't shrink past the toolbar's first buttons, a few rows and the status line. That floor goes in as named minimum constants next to the classic size. The classic size stays as the size for a first start.

Saving the size and place goes through SaveWindowPlace, which calls into window_place.h. It must run when Exit is chosen. Closing the window probably needs the same call, which I still need to check. Tests should pin down the minimum size, a grid that grows with the window, and a geometry that round-trips across starts.